When a busy machine hands a multi-piece dump to the port late, the next dump can follow too soon: the sender publishes when the wire is free after the first pieces, not after the whole message. Anyone waiting for the wire must see the time after the last piece, so no dump is lost at DIN speed.

Today deliver() stores pacer.wireFreeAt() into wireFreeAt after every event it hands over. A dump goes out in pieces, so each piece overwrites that value. A waiter can read it between pieces and take the wire-free time after the early pieces for the time after the whole dump. If a later piece is handed over late, the real free time moves further out than what was published. I want wireFreeAt published only once the whole message is out. That place is in deliverDue, after the slots of a finished message go back to freeSlots and before takeQueued(). Storing it there with release order means a reader never sees a partial figure. deliver() keeps pacing and counting sent events as it does now.

The VirtualInstrument test helper needs per-handover delays instead of one. A queue of milliseconds lets a test delay the first and the last piece separately. The test ADumpTheSenderHandsOverLateIsNotFollowedTooSoon should pin this down. Its first dump goes out as five pieces of at most 256 bytes, delayed 60 ms before the first piece and 60 ms before the fifth. The test must check that the next dump does not start until the whole late dump has crossed the wire at DIN speed, and that the instrument loses no dumps.